The dev server's classes, such as ContentApi, are declared in the global namespace. Their names can collide with other code in the project. They should move into the project's devserver namespace. Private helpers whose results must not be dropped, such as the user lookup, should be marked so the compiler warns when a caller ignores them.

ContentApi is declared at global scope, like AnalyticsCollector and IdentityApi. Global names such as ContentApi or WatchRecord can clash with other code linked into the same test binaries. So I wrap this header's class in lumora::devserver, the same as the sibling headers. The matching source file and any callers, for example DevServer's use of ContentApi::kRoot, have to be inside that namespace too or qualify the name. Forward declarations like WatchRecord probably need to move along with it, and I still have to check each one.

_user returns an optional user. It also writes the error response when there is no user, so a caller that throws the result away would go on as if authorised. Marking it [[nodiscard]] makes the compiler report that. I leave the void handlers alone. I don't mark _watching, whose result is just the answer body. There is no behaviour to test here. The check is that the whole build compiles with the namespaced names and shows no new nodiscard warnings.